Phrase searches are about to skip the full-text check for documents whose stored word pairs show that they cannot hold the phrase. That is only acceptable if the filter never turns away a real hit. Today nothing tests the text-processor side of this. Nobody checks that the word pairs gathered from a text are the same however the text is read in pieces, or that a text containing the phrase yields every adjacent pair of the phrase. I want the existing phrase-window tests to pin both properties, and to show that the pairs actually rule out many texts.

The text processor now has two new entry points. PhrasePairs turns a phrase query word into the hashes of its adjacent word pairs. WordPairsInPieces streams the pair hashes of a text through a piece reader, ending each piece at SafeRestartBefore and doubling the read size when a piece has no safe place. The phrase-window tests already check that HasPhrase and the piece-wise readers agree with the whole-text answer, over generated trap texts and over 400 mixed rounds. They are the natural place to check the pair stream, because they already build the areas, queries and texts where windows are known to go wrong.

The first property is that the pairs do not depend on how the text is read. I add a helper in the phrase_windows namespace. It takes the pairs of the whole text, read with UINT64_MAX as the piece size, as the reference. It then demands the identical vector for piece sizes 1, 9, 40, 130 and 1000, in the same order and with duplicates kept. A bare set would hide a boundary that drops or doubles a pair, so I compare vectors.

I also make the reader generous on every third call: it returns the rest of the text even though less was asked for. The function has to cope with this, since it trims to the last safe place of whatever came back. Size 1 should force the doubling path repeatedly, and 1000 is often larger than the whole text, which tests the final-piece condition (at + text.size() >= total). When BreaksFromMiddle is false the size is always the whole-text limit anyway, so those breakers only exercise the single-read path.

The second property is the one the filter relies on. For every pair hash from PhrasePairs, a text where the phrase is found as a whole must contain that hash among its pairs. If whole is true and a pair is missing, that is a hard failure: the filter would turn away a hit. If whole is false and nothing is missing, that is only a false positive of the filter, and the full check still answers correctly, so I don't assert on it. PhrasePairs returns false when there are no pairs, for example for the one-word phrase "\"abc\"". In that case the helper returns false and checks nothing more, because a filter has nothing to offer there.

The helper returns whether the text lacks a phrase pair. In the trap-text test I ignore the result; that test is about windows. In the mixed-text test I count it in a new `filtered` counter next to `agreed_hits`. I expect more than 20, alongside the existing expectation of more than 20 hits. Without that, a pair stream that emitted every possible hash, or a check that always found the pairs, would pass while making the filter useless.

Hash collisions can only make a pair look present, so they never cause a false failure here. The helper needs std::find, so the file's includes probably need a look for <algorithm>. The two QXTextProcessor instances are separate, one without a query for reading and one with the query for the phrase, because WordPairsInPieces only needs Words while PhrasePairs builds targets from the query. The store-side filter files and Reader::Excludes are tested elsewhere, against real documents.